The playlist writer opens the finished playlist under its final name with truncation and writes into it in place. If the process dies or a write fails partway, the only copy on disk is a cut-off playlist that players and later resumes will misread. Rewriting the playlist should be all-or-nothing: after any crash or error, the file under the final name should be either the previous complete playlist or the new complete one. No stray files should be left behind after a failure.

Right now dump_to_m3u8 builds the whole playlist text in memory, including #EXT-X-ENDLIST once every segment is done. It then opens slot->final_path with O_TRUNC, loops over write() (retrying on EINTR) and fsyncs. The truncation happens before any data is written, so the old playlist is gone the moment the open succeeds. A failed write or a crash leaves a partial file under the real name. The fix is the usual write-beside-and-rename. I will write into a temporary path next to the final one and fsync it. I will close it explicitly and check the result, so a failed close counts as a write failure. Then I rename it over final_path, which replaces the file in one step on the same filesystem. For the temporary name I will use dl_cache_path from the shared partial-files header the download code is moving to, so the cleanup code that already knows those names probably covers it.

The failure paths need care. On a write, fsync, close or rename failure I unlink the temporary file so nothing lingers. The close goes through fd.release() so unique_fd does not close the descriptor a second time. If fsync fails, the short-circuit skips the close, and the guard still closes the descriptor. A test should check two things. After a forced failure, the old playlist is intact and no temporary file remains. After a successful dump, only the final file exists and it has the full text.